The CLI import benchmark feeds `impcust-cli import` a generated CSV whose customers differ from the rows used by the engine and SQLite benchmarks of the same size. Its codes follow a regular pattern and its names fall into a few groups, so the trees see a different key shape. Comparing the CLI's time with the engine's and SQLite's is therefore unfair. The CLI run should import exactly the same customers, in the same order.

Right now BM_CliImport writes its CSV once per size with bench::WriteCustomerCsv(path, count). That function makes its own customers. The codes come from (i * 7919) % 1000000000, and per its header they rise with the row up to row 126,279. The names are two of six Thai parts plus the row number, which gives 36 groups. So the inserts mostly land at the trees' edges and in few leaves. The engine and SQLite benchmarks use MakeRows(count, 42), which per the updated header comment has codes in shuffled order and Thai names. The three measurements therefore insert different keys, and the CLI number is not comparable.

I could change the generator's formula, but that would still need to match MakeRows exactly. It is simpler to build the (code, name) pairs from MakeRows(count, 42) and hand them to a new WriteCustomerCsv overload. That overload keeps the title row and the seeded tail columns the same. Rows are consumed once, so I can move the strings out. The overload needs codes and names with no comma, quote or line break, because it does no quoting. I should probably check that MakeRows never produces one. The file's top comment also needs updating. A check should confirm that the CSV's data rows match MakeRows's codes and names in order, and that the same input gives identical bytes.